During an online install, the page shows only the download speed and the last unpacked file's name. Since unpacking now overlaps the download, users cannot see how much has downloaded or what the run needs on disk. The page should show downloaded-of-total beside the speed, and show the unpacking file together with the estimated peak disk use.

Today the page builds the stage-1 speed line straight from KwSpeedText with the "current_download_speed" label. StatusText returns the raw statusLine. Now the engine keeps separate downloadDone/downloadTotal figures and a peakBytes estimate, because totalBytes has become the sum of download and unpack work. So the page needs two small text builders. I am declaring them in this header beside KwProgressLine so the page and the tests can both use them. KwDownloadLine appends "   downloaded / total" only when the total is greater than 0. KwUnpackStatusLine formats the file name through a language text containing one "%s". When that text is empty, it uses the bare name. It then appends the peak size when peakBytes is greater than 0.

Language files may lack "%s", so the helper then puts the value after the text, separated by a space. Edge cases: with no file name, only the peak shows; with neither, the result is an empty string. The tests should pin each of these, plus the exact separators and size texts, e.g. "1.50 MB / 4.00 MB".